The status worker owns the system-wide RDS and TMC activity events even though the group handlers are what set them, so anything that signals activity depends on the status module. The events should live with the activity data and keep working unchanged for other programs.

Right now the status worker header declares kRdsEventName and kTmcEventName and the functions OpenActivityEvents, RdsActivityEvent and TmcActivityEvent. The source defines them with two atomic pointers. OpenOnce opens each named event once, and if another receiver's worker wins the compare_exchange it closes its own copy. The header comment says group handlers set these events, so signalling code has to include the status header and pull in platform::NamedEvent. That dependency runs backwards. The worker only needs to wait via WaitOneTick on platform::Wakeup, and the Activity type it returns probably already comes from the activity module.

I'll move the names, the open-once logic and the accessors out of the status worker into the data-side activity module. The status header then includes "data/activity.h" instead of named_event.h. While I'm in these files, the receiver_state include also moves to "receiver/receiver_state.h". I'll keep the existing behaviour: open once per process, lose the race without leaking a handle, return null before opening, and never close the events until the process exits. Every caller of the old functions still needs to be found and pointed at the new home. A test should check that concurrent opens leave exactly one event, that the accessors return null beforehand, and that the event name strings stay exactly as they are, because other programs wait on them.